When a picture file from a disk directory is open in the viewer, the only way to see another picture is to go back to the directory and open the next file by hand. Page Down/Space and Page Up/Backspace should step to the next or previous picture file in the same directory, as other picture viewers allow.

Today this file can find the pictures on an image and read a picture's bytes. Nothing can answer "which picture file comes after this one in its directory". The viewer knows the entry it shows, by value, including its slot and its directory. The workspace can list the current directory's entries in slot order. So I need a small pure function that takes those entries, a slot and a step of 1 or -1, and returns the nearest picture file in that direction. Keeping it here rather than in the window code lets a test call it without Qt. A file counts as a picture if it is not a directory or volume entry and the view mode for its selector (from the caption and size) exists. That is the same test the viewer uses to choose a picture view, so browsing never lands on a file that opens as hex.

Edge cases: if the slot is not among the entries, or the step is 0, it returns nullopt. At the first or last entry it returns nullopt rather than wrapping round. Non-picture files in between are skipped. The caller has to check that the shown entry's directory is still the current one. Otherwise the slot would index the wrong list. Tests should cover skipping over non-pictures, stopping at both ends, a missing slot, and skipping directories and volume labels.